On the CF4 printout, a long text such as the history of present illness can be too long for its box on page 1, even at the smallest font size, and the extra words are simply lost. Whatever does not fit should carry on at the top of page 2, under the name of its box, so nothing from the record goes missing.

Today drawCf4FirstPage returns void. It prints each field of Cf4FirstPage into a fixed box, with the boxes listed in the kValues table by position, size and alignment. It probably shrinks the text to fit, and once it reaches the smallest size anything left over is dropped without a trace. The caller, Cf4Printout::draw, has no way to learn that text was cut. I will have the function return a list of Cf4Overflow entries, each holding the box's label and the leftover text. That keeps page 1's layout in its own file and lets drawSecondPage decide where the overflow goes. To supply the labels, each Value entry in kValues gets a printable name such as "III.1 History of Present Illness".

The header declaration changes its return type and needs QList. drawSecondPage takes the list. When the list is not empty, it starts page 2 with "Continued from page 1:" and then one paragraph per entry, label first, ahead of the HEENT others text. The hard part is splitting the text cleanly: whatever the box draws plus what is carried over must equal the original, with no word lost and none repeated. A test should pin that down. It can use a history of about 400 words and check that the first word is on page 1, that the last word and the label are on page 2, and that sampled words appear exactly once across both pages.